Dropping files or folders onto the lists, or passing paths on the command line, can freeze the window when a path sits on a network share that no longer answers. The background read never returns, and the command waits on it indefinitely. The window should stay usable. After a bounded wait, the user should be told that nothing from those paths was added, while everything that answers keeps working. A dead share is common on laptops and VPNs, and today the only way out is to kill the program.

Right now each drop handler builds a `Procedure`, declares its result vectors on the stack and calls `inBackground(p, step, job)`. That call steps the procedure around `desktop_.runInBackground`, whose lambda captures everything by reference, and then returns `!desktop_.closing()`. The handler appends the rows and merges only if that returned true. This is only sound because `runInBackground` does not come back until the job has finished. `AddCommandLinePaths` works the same way, with its `rows`, `missing` and `anyFound` locals filled in by reference from the worker.

That blocking is the cause of the freeze. A `PathExists` or directory read against a share that never replies keeps the job alive forever, so the handler's frame stays pinned and the user cannot get out. The comment in `AddCommandLinePaths` already says a non-answering share "must not hold the window", but moving the work to a worker does not fix anything while the caller still waits for it.

I could keep the call synchronous and just wait with a timeout. That fails on lifetimes: a stuck worker would outlive the frame whose locals it writes into through `[&]`. So I am making `inBackground` start the job and return, taking an identity string, the step, the given paths and a continuation `then(bool ended)`. The results move into `shared_ptr` state that both the worker and the continuation own, and `paths` is captured by value. The job runs under a watcher with a deadline passed in through the constructor. When the watcher reports that the file system stopped answering, the user gets a message built from the given paths and the continuation receives false. If the step that starts the job fails, the continuation also receives false straight away. The `Procedure` cannot survive the call either, so each continuation builds a fresh one with the same identity to do the append and the merge.

The edge cases come from the new flag. In both list drops, the continuation merges whether or not the job ended, and appends only when it did. In `ListView3_OLEDragDrop`, `TakeUnstorableRows` and `tellLeftOut` move inside the ended branch. In `AddCommandLinePaths`, the append and merge need both `ended` and `found->any`. The "not found" message also needs `ended` and a desktop that is not closing, because after a timeout the missing list is incomplete. Its caller-supplied `then` runs on every path, so a caller that needs to go on afterwards learns when the paths are in, or when they never will be.

Other code has to follow. Callers of `AddCommandLinePaths` probably relied on it having finished when it returned, and each call site needs a look. The add-subfolders button held a scoped busy guard across the walk. That scope now ends before the walk does, so the busy hold has to be counted and released from the continuation. The merger walks folder rows too, so it needs the same deadline and has to skip rows that are known not to answer.

A test should use a fake file system whose calls block until released. A drop of files, of folders and of command-line paths, each with a short deadline, should produce the "nothing added" message naming the given paths. No rows should be appended, `then` should fire exactly once, and nothing should write into the results after the continuation has run. With an answering file system, the rows should be appended and then merged. The missing-paths message should appear only when the job ended normally.